The playlist order cannot be changed from the window, and repeat and shuffle cannot be set there either. Users should be able to move the selected line up or down with Ctrl+Shift+Up and Ctrl+Shift+Down, or drag a line to a new place. The song that is playing must stay current and keep playing. Repeat (Off, All, One) and Shuffle should appear in the player's right-click menu and be reachable with Ctrl+T and Ctrl+H. The menu must always show the player's actual state, even when the desktop's media controls changed it. Tooltips should name the keys so users can find them.

The player bar's context menu today is built on the stack inside contextMenuEvent. It offers Play or Pause, Stop, Previous and Next, and nothing else. A test cannot reach it without popping up a real menu, and it has no items for repeat or shuffle. The playlist view also has no way to reorder lines. Supporting pieces come alongside this test: PlaylistView gains a moveRequested signal that MainWindow wires to PlaylistController::moveLine, PlaylistModel gains drag flags and a line MIME type, and PlayerControlBar gains repeat and shuffle actions. MainWindow connects those actions both ways with MediaPlayer. What I am writing here is the keyboard-and-mouse test that pins the whole behaviour down from the user's side.

For reordering, I focus the playlist and put the current index on row 1, which is probably the fixture's playing song, Noon. I press Ctrl+Shift+Up once to move it to the top. A second press at the top must change nothing. Two Ctrl+Shift+Down presses then take it to the bottom. After that the view's current row, the player's currentIndex and the Playing state all have to follow the moved song, so that reordering never interrupts playback.

Dragging is awkward to drive with real mouse events, so I build the drag data from the model's own mimeData for one index. I then send QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport at a point inside the target line's rect. The vertical position matters. Dropping on the lower part of the last line must put the line after it, and dropping on the upper part of the first line must put it before. I check both cases and confirm the playing song is still current afterwards. I also hand-craft MIME data carrying a different process id. The model's data pairs the process id with the row, so a line dragged from another instance's list should move nothing. Then expectInStep confirms the view and player still agree.

For repeat and shuffle, I need to read which items are checked without showing a menu. I therefore rely on a createContextMenu that returns a heap QMenu, which the test collects checked texts from and deletes. Ctrl+T should cycle Off to All to One and back to Off, and Ctrl+H should turn shuffle on. I then trigger the mnuRepeatOne and mnuShuffle actions by object name and check two things: the player actually changes, and the menu reflects it.

The important edge case is that a click must not check an item by itself. The bar puts the check back to what the player last reported and only emits a request, so the menu can never claim a state the player refused. Calling player().setRepeat directly stands in for the desktop media controls, and the menu has to follow that change too. The bus side of this is covered by its own Desktop test.

Finally, I check that the bar's tooltip mentions both Ctrl+T and Ctrl+H, and that the Shuffle action's tooltip names Ctrl+H, so the keys can be discovered. The test goes in its own anonymous namespace block after the existing PlayerKeys test.